Opening a file today copies every byte of its sections through reads, even when the file is only being parsed once and nobody writes to it. On Windows, as on POSIX, the stream should be able to expose the file's bytes read-only straight from the OS, without a copy. Where that is not possible, it should quietly fall back to ordinary reads, with the platform's error state unchanged.

On Windows this file offers `read_at` and `write_at` on top of `transfer_all`, and nothing that maps a file. The stream's new lending path and the path registry's in-memory parse need a Windows `map_view`/`unmap_view` to match the POSIX pair and the shared `file_view` declaration. `MapViewOfFile` wants its offset aligned to `dwAllocationGranularity`, not the page size, so I take the start back to a multiple of it and point `bytes` at `offset - from` inside the view. I close the mapping handle right after mapping, because the view keeps the section alive. That avoids adding a handle field to a struct that POSIX shares and has no use for. `UnmapViewOfFile` needs only `base`, so `length` is kept for POSIX's sake.

Callers treat a false return as "read instead". So on any failure I restore the saved `GetLastError` value, which keeps a later `last_error_code` from reporting a mapping failure nobody raised. I also leave `out` zeroed. A negative offset or a non-positive count is refused up front. The header says the view must not run past the file's end, and the caller already sizes it to `size - position`. Tests should check that an unaligned map gives the same bytes as `read_at`. They should check that a failed map leaves the view empty and the last error untouched, and that unmapping an empty view twice is harmless. Closing should still be able to cut the file once the view has been released.